When smartctl judges a drive as FAILED, the report does not show it. Today only an NVMe critical warning produces a failing row. smartctl's own overall verdict should also appear as a red row and as the drive's SMART status. This should hold for every drive type, so that a failing ATA drive is flagged as plainly as a failing NVMe one.

Right now attribute 255 comes only from the NVMe mapping. AppendNvmeHealthAttributes turns critical_warning into value 100 or 0 under threshold 1, with the warning bits as raw. smart_status.passed is never read. So the plasma-disks broken.json capture, which smartctl calls FAILED, still ranks red only because of its failing attribute and its low spare. Nothing marks the verdict itself. I'll move 255 out of the NVMe mapping into a drive-level verdict that ConvertCapture appends once it knows there is a drive. The verdict combines two things: the drive fails if passed is false or any warning bit is set. Raw holds the warning bits for NVMe and 1 or 0 otherwise. HDDINFO::SMART_STATUS gets set to PASSED or FAILED.

Edge cases: a passed value that is not a boolean gives no verdict at all. An NVMe log on its own still gives one. A verdict with no model is still no drive. The capture round-trip test drops its NVMe-only expectation for 255 and expects the combined verdict instead. In this evaluation test, broken.json's row 255 should rank 1, the same as row 5.